Today, the only way to see a world's track with line-sim is to run a controller on it and open the trajectory picture afterwards. Someone preparing a new world file, or fixing one that line-sim refuses, can't check what the track looks like first. They also don't get its basic figures: its length, its tightest turn, and whether it closes.

I'd like a way to draw a world before any run. It should take a world file or a collection name and write an SVG. It should print those figures. For a refused world, it should draw the track as far as it reads, mark the fault, print the usual error, and exit with status 2.

Right now `main` sends `compare` and `merge` to their own handlers and passes everything else to `run_line_sim`. Any look at a track therefore goes through a full run, and a world that `parse_world` refuses produces nothing but the one-line error. That is the gap. An author working out why a closed track "misses its start" has no picture of where the segments actually ended up. I'll add a `show` subcommand next to the other two and name it in the usage text of the main help, so users can find it.

The handler gets its own small CLI::App with an optional WORLD and `-o,--out`. It reports parse errors through `parse_error`, as the other commands do. If `--out` is given but empty, it throws UsageError rather than writing a file with no name. If no WORLD is given, it uses `DEFAULT_SOURCE` and `sim::DEFAULT_WORLD`, which is the same default a run uses. If a WORLD is given, it resolves it through `find_world` and reads it with `read_world_text`. That keeps name lookup and the file checks, such as regular files only and the size limit, the same as a run. The default picture name is the world's name passed through `safe_folder_name`, plus "-show.svg", so an odd world name can't produce a bad path.

The key design point is how a refused world is handled. One option is to catch the WorldError and then parse the track a second time inside this file. But that would duplicate the world reader's rules, and the two would drift apart. Instead, the reader gains an overload of `parse_world` that fills an optional `TrackFault` before it throws. The fault holds the track as far as it reads, and `where` says whether the failure is at a segment, only at the closing check, or in some other key. The reader keeps that track within the limits `check_size` enforces, so drawing a refused track costs no more than drawing an accepted one. In this file I use the fault to build a `WorldSettings` and, with its `where`, a `PreviewFault`. Its name comes from the source file's stem, because the world's own name may never have been read.

There are several edge cases. If no fault comes back (the text isn't TOML, there's no track, or the very first segment is bad), I print the error and return 2 with no picture. If there is a fault, I print the error exactly as line-sim prints it, through `printable`. I then draw the partial track with the fault marked, print the picture path, and return 2. For an accepted world, I draw it with no fault and print the lines from `figure_lines(track_figures(...))`, followed by the picture path, and return 0. The fault text passed to the picture also goes through `printable`, so control characters in a world file can't slip into the output.

Several other pieces have to be in place alongside this. The world reader needs the new overload, and it needs to lay out partial polylines at a repeated or malformed point. A preview module has to provide `write_world_preview`, `PreviewFault`, `track_figures` and `figure_lines`. `show` also needs to appear in the main help.

For tests, the reader-level behaviour should be pinned down in a parameterised table. For each refused text, the overload must throw the same message as plain `parse_world`. It must return a fault only when some of the track reads. And it must give the right `where`, the right number of segments, and an open track. The cases to cover are: the third segment bad, a closed track that misses its start (both for segments and for points), a repeated point, a point that isn't a point, a track that is too long, and faults outside the track. At the command level, I should probably also check the exit statuses and that a refused world with a readable track still writes a picture.